The listening side of TCP can only bind 127.0.0.1. That is enough for the device simulators and for tests, but tamrix-host's new serial bridge has to serve a P1 cable to other machines on the network. Listening should also be possible on a chosen IPv4 address, including 0.0.0.0 for every interface. Existing loopback callers must keep working unchanged.

Today Listen(port) creates the socket with OpenListener and binds it through detail::BindLoopback, which fixes the address at 127.0.0.1. If the bind fails, the failure text is "cannot bind 127.0.0.1 to that port". The bridge command takes a --listen ADDR option, so the address has to reach the bind. I am adding an overload, Listen(const std::uint8_t address[4], port), that carries the real logic. The old Listen(port) becomes a thin call to it with {127, 0, 0, 1}, so the simulators and tests keep their behaviour and stay on loopback by default. Both platform implementations of the detail bind change to BindIpv4, which takes the address and builds the sockaddr from it instead of from the loopback helper.

The failure text needs a little care. For the loopback address I keep the exact old message, in case tests or users match on it. Any other address gets "cannot bind that address and port". Port 0 still means any free port, and the port actually bound still comes back through StartListening. Tests should check that the loopback path returns the same message and port as before. They should also check that binding 0.0.0.0 with port 0 gives a usable listener.